A valid flat (non-run-length) HDR scanline whose first pixel is 2, 2 with a blue byte of 128 or more is probably taken for a run-length header today, so such images are probably rejected or misread. They should decode as ordinary flat pixels, as the format says.

In the new-style run-length encoding, a scanline starts with 2, 2 and then a two-byte length whose high byte is always below 128. Lengths therefore never reach 32768. If the third byte has its top bit set, the scanline is flat, and those four bytes are just the first pixel. The reader probably keys only on the 2, 2 prefix and then compares the two-byte length with the width. For a 32768-wide image starting 2, 2, 128, 136, that compare probably fails and hits the "length is not the width" rejection, or the bytes get decoded as runs. I'll make the detection also require the third byte to be below 128, so anything else falls through to the flat path. I'm doing this instead of special-casing widths.

The test uses a one-row, 32768-wide image. The first pixel is 2, 2, 128, 136, and every other pixel is 1, 0, 0, 136. It checks that pixel 0 reads 2.5 and 128.5 in channels 0 and 2, and that the last pixel reads 1.5. The existing rejection cases must keep failing as they do now.